When a parameter write fails, the backup gate decides whether the drive refused it, in which case the change was not carried out, or whether the outcome is unknown. Today that decision reads the drive's shared last-fault state, which another request can overwrite before it is read, so a failed write can be filed wrongly. Callers also cannot cheaply ask whether a port and station might have an unfinished write without going through the journal. The gate should classify each write by that write's own outcome and offer a cheap existence check.

ChangeBatch::Write sends a word through m_drive.Write and, on failure, looks at m_drive.fault().kind to decide whether to Confirm the pending entry as not done. That fault lives on the drive handle, so any request made between the write and the check, such as a poll or the port being closed, can replace it. A refusal could then be left as unknown, or a lost reply marked as refused. The write result already carries its own fault, so I read echoed.fault.kind instead. WriteAll in the transfer code has the same pattern and gets the same treatment through the WriteWords result. The identity read in Prepare switches from LastRequestErrorText to LastErrorText for its message, to match the comm interface.

TakeUnfinished currently checks whether the marker file exists before it opens the journal. That check belongs with the callers, which often only want to know whether a prompt is worth showing, so I am moving it into a const MayHaveUnfinished that builds the path through UnfinishedMark. TakeUnfinished then always opens the journal, which is the right place to decide. The existence check only ever says "may", because a marker can be left behind even when the journal shows nothing running. Any caller that depended on the early return for speed still needs a look, so that it checks first.

MarkerPath now builds its file name with a shared port-and-station helper instead of BackupStore::SafeName. The mark path therefore has to stay the same string the journal uses when it sets the marker. Tests should cover three things: a refused write followed by an unrelated fault is still confirmed as not done, a lost reply stays unknown, and MayHaveUnfinished follows the marker's presence.